The Options dialog is still awkward to use from the keyboard. When closing with unsaved changes, every answer to the close question should respond to its access key, with Alt or alone; Return should mean Save and Escape should mean Cancel. The focused control should show its focus frame as soon as the dialog opens, and again after Ctrl+Tab or Ctrl+Shift+Tab changes tab, not only after the first Tab press. The eight economy buttons sit in two rows of four, so Up and Down should move within a column, Left and Right along the rows, and both should wrap around.

The dialog's tests already cover the exclusive groups: Tab enters a group at its chosen button, the arrows move and choose within it and wrap round, and Tab leaves it. That treats the economies as a single line. On screen they stand in two rows of four, so Up from Economy 2 should reach 6, Down from 3 should reach 7, and Down from 8 should wrap to 4. Left and Right should keep following the order 1 to 8, with Right from 8 wrapping to 1. I want a table-driven test that pins each of these moves. For every case it clicks the starting button, gives it focus with a Tab reason, sends the arrow through the window handle, and checks that the target is both checked and focused. Checking both matters because moving focus without choosing would be a half-fix.

The focus-frame complaint comes from how styles draw focus. A style draws the frame only when the option state has both State_HasFocus and State_KeyboardFocusChange, and the second flag is probably set on the window only after a real keyboard focus change. So a freshly opened dialog, or one where Ctrl+Tab has switched the page, shows no visible focus until the user presses Tab. The test should ask the style the same question it asks itself. It builds a QStyleOption with initFrom on the application's focus widget and requires both flags. It also checks that the focus widget belongs to this dialog and is visible, since after a tab change the old focus could linger on a hidden page. This needs the QStyleOption include in the test.

For the tab changes I plan four presses of Ctrl+Tab and then four of Ctrl+Shift+Tab. Each press must change the current index, so the loop cannot pass while stuck on one page, and each must leave the focus shown. Failures of the focus check name the tab text. Optional grabs of the dialog, written only when TLX_GRAB_DIR is set, let me look at the frame by eye without making the test depend on pixels.

For the close question I rely on the existing message-box test helper, extended so it can answer by sending a key instead of clicking. Other tests elsewhere need the same extension, which suggests that Save, Discard and Cancel need explicit access keys wherever this question is asked. The cases cover D, C and S, each with Alt and without, plus Escape for Cancel and Return for Save. Each round resets the Instructor key to empty, opens a fresh dialog, types "Dr Keys" into the instructor box, and presses Escape to trigger the question.

The test then checks four things. The question was asked exactly once. The chosen answer matches. The dialog is still visible only on Cancel. The saved Instructor value is "Dr Keys" only on Save and empty otherwise. The "only once" check guards against a key that both answers the box and reaches the dialog behind it, for example an Escape that reopens the question.

After a Cancel the dialog is still open, so the loop closes it with d.Cancel() before the next round. That probably closes without asking again, since the helper was armed for one answer only; I still need to confirm that. Beyond that, the fix itself belongs in the dialog and the shared question code, not in this test file: the access-key labels, the default button, the economy arrow handling, and marking the focus as shown on open and on tab change.